The game has no way to work with puzzle collection files from the menu. A player cannot open a collection of their own, save puzzles to one, or delete puzzles from one. We want Load, Save and Delete menu commands that go through the system's Open and Save dialogs for Kalder files (*.kdr, *.txt, *.dat). Browsing a collection should also cope with damaged lines. It should skip past them in the direction of travel, wrapping round the collection, and tell the player about each bad line only once rather than stopping or repeating the complaint.

Today the menu dispatcher knows only about, help, scores, solve and exit, and Platform offers message boxes and an input box but no file chooser. put_line_on_board reports only success or failure as a bool, so a caller cannot tell the player why a line would not show. Reset has its own special case: when CollectionPath is TempCollectionPath it calls show_new_puzzle. Otherwise it reloads the line from disk.

I want Platform to gain a modal file_name_dialog that takes a FileNameRequest (save or open, one filter, start folder, title) and returns a path, or "" on cancel. I also want a set_working_folder, because a native dialog may move the working folder and the game should put it back. The dialog details belong in one place, an FNDialog member configured by set_collection_dialog, so Load and Save don't each build requests. The fake platform records every request, returns a scripted answer, and moves the working folder on purpose, so tests can catch any code that forgets to restore it.

For damaged lines, put_line_on_board should return the reason, or "" once the line is on the board. On top of that, a quiet show reports Shown, Missing or Damaged without any message, and a stepping routine walks forward or back, wrapping round, until a sound line shows. Each skipped line is named once; I track that in a set of (path, line) pairs. It returns true only when no line in the collection can be shown. When a file is saved to or reloaded, its entries are dropped from the set so fresh damage is reported again. I also fold the reset special case into show_again_from_start, generalising show_new_puzzle into show_from_memory(size, n, count), so reset and any later caller share the "temporary collection comes from memory" rule.

Edge cases include cancelling either dialog, which must change nothing, and a collection whose lines are all damaged. A damaged line reached directly, rather than by stepping, still needs a plain report. The menu dispatcher needs entries for mnuload, mnusave and mnudelete, and the Qt platform needs real implementations, which still needs a look. Tests should pin down the exact FileNameRequest sent, that the working folder is restored after the dialog moves it, that a cancel is a no-op, and that stepping over a damaged line names it once across repeated passes.